The user-facing Korean text is hard-coded throughout the UI, including the main window's tab captions. None of it can be translated. We want every visible caption to go through one shared lookup, so the interface can be localized while still showing Korean when no translation exists.

In MainWindow::buildTabs, each tab caption is a plain char array that goes straight into QString::fromUtf8. The translation tooling has no way to find these strings, and nothing at runtime can replace them. The same pattern appears in the converter, the demo panels, GraphicPanel and SystemPanel. So I'm sending all of them through a single helper, ui(), declared in UiText.h. I mark each literal kept in an array or constant table with QT_TRID_NOOP so the literal can stay there and still be extracted. Calling qtTrId inline at each site would scatter the fallback handling, and it wouldn't work for the static tables.

The initializer list stays a list of const char*. That matters because QT_TRID_NOOP only returns its argument, so the loop keeps its type.

A test should check two things. With no translator loaded, the five tabs keep their exact Korean text in the same order. With a catalogue loaded, the translated text appears instead.